If the machine suspends or hibernates in the middle of a long exposure, the camera keeps integrating, but the exposure reported for that frame leaves the sleep out. Its start time comes out too late and its length too short, by however long the system slept. The reported exposure should include any suspension that falls inside it and begin correspondingly earlier. Each image log line should also record how many seconds of suspension it contains, so a reader can tell a doubtful frame from a clean one. Logs written before this must still read.

Today `plat::lastExposure` takes the recorded port writes and finds the last integration: the write that sets bits like 0x0B opens it, and the 0x08 write closes it. An earlier 0x0F write marks where the amplifier-off stretch began. The times on these writes come from a clock that stops while the system sleeps, so a sixty-second sleep inside an exposure simply vanishes. Each write also carries a second reading, the suspension accumulated so far. That lets me recover the sleep: the difference between that reading at the write that opens the exposure and at the write that ends it is the time slept inside the exposure.

I apply that difference by moving `start` earlier by the suspended amount and leaving `end` where it is, because the end is the moment we actually observed. `ampOff` stays the measured duration; in the case where the sleep falls in the amplifier-off part, start goes to -30'000'000 while ampOff stays 1'000. `PortExposure` gets a `suspended` field carrying the amount. I rejected an alternative: reading every write's time on the suspension-counting clock. That would shift the end too, and the end is the one timestamp tied to a real event.

Edge cases the tests must pin down are these. Suspension that happened before the exposure opened, already in the counter at the opening write, must not count. Suspension after the closing write must not count either. The two clocks are read a moment apart, so a 999 µs difference between the readings should count as no suspension at all. That needs a small tolerance rather than an exact comparison. I also check the basic case: a sleep wholly inside a plain exposure gives start -60'000'000 and suspended 60'000'000.

Beyond this function, the image log line gains an eleventh column, `suspended_s`, written as seconds with six decimals. A composed line with no sleep therefore ends in `\t0.000000`, and the existing composed-line expectation must change to match. Parsing has to accept both the eleven-column line and the older ten-column line and header, treating a missing column as zero. It should refuse a suspension longer than the exposure, a value that is not a number of seconds, and a suspension given without exposure times. The log matcher's error text for a malformed line probably needs to mention both column counts.